Two test programs each build their synthetic catalogues from the same low-orbit seed: the 11–20 revolutions-a-day sets read from the bundled visual, stations and Iridium element files. The copies can drift apart. The seed should be defined once, in the shared element-set helpers, so both stay consistent.

Today one test builds its 30000-object catalogue by looping over visual.tle, stations.tle and Iridium.tle under ORBISK_SOURCE_DIR's data/install/tle folder. It keeps the entries whose meanMotion lies strictly between 11.0 and 20.0 and feeds them to elsets::SpreadCopies. The other test has a LowSets function doing the same thing. It uses it twice, for the plain catalogue and for the low-orbit remainder of the mixed one. Each file also keeps its own kSource constant only for this purpose. If either copy changes its file list or bounds, the generated catalogues stop matching.

I'll move the loop into the shared elsets helper header, next to BundledSets, as an inline function returning the vector. It builds the path from ORBISK_SOURCE_DIR directly, so it needs no constant of its own. All three call sites then call it. The now-unused kSource constants go away. The bounds stay strictly exclusive and the file order stays the same, so the generated catalogues should be identical to before. I should still check that the header includes what ReadElementFile and TElementEntry need.